The game window's tests only check colours under whatever palette the desktop happens to have. With a light default, walls or outlines painted in a fixed colour would still pass. Nothing checks which ball is drawn over which, whether the arrow keys still move the player when Shift, Ctrl or Alt is held, how the windows look at twice the scale, or whether Qt's own texts appear in Swedish. The whole-game run also lives among these pixel tests. I want the window tested under a clearly non-default dark desktop, with these gaps covered and the full-game run kept on its own.

Right now each test builds a MainWindow under the application's current palette. It reads the expected menu and outline colours back from QApplication::palette("QMenu") and the window palette, then compares a few field pixels against them. That check is circular when the desktop is light. If the field painted its bars in a hard-coded grey that matches the default, the test could not tell. I want a fixture that sets a dark palette for its whole life and restores the old one afterwards: window text a pale grey, buttons a dark blue-grey, menu background qRgb(40, 44, 52). Every expected pixel then becomes a fixed constant. Any place that ignores the palette shows up as a wrong colour. The walls must follow the desktop's menu colour and the outlines its window text, while the field interior and the green player ball stay fixed.

With that fixture, the start-of-game test can cover all four bars and the left and bottom bars' outlines, not just some. It can check the green player ball's middle directly, since the ball's fill is not a palette colour. It keeps the counts for the clock's "0" and for "no red anywhere", pulled into one countIn helper over a rectangle instead of repeated loops.

Stacking is untested. Forms in this kind of program have a z-order: the first enemy ball sits over the third, and the wall bar sits over the player ball when the player is pushed into it. I will place fiende and fiende3 so they overlap and push shMove under the right bar. Then I check for the brighter red of ball 1 where they meet, the other red beside it, and the menu colour over the player. The same test keeps the "888888" caption check. It now scans the whole strip right of the clock's box for anything but the menu colour, rather than one column.

The frame test drops the close/title flag check. It keeps no minimise or maximise and a fixed size, and it compares the central widget's whole geometry against the menu bar's height. For the menus it is enough that the captions are "Nytt spel" and "Hjälp" and that neither drops down. If platform::installSwedishQtTexts() (which probably already exists) finds Qt's translations, a QLineEdit context menu should start with "Ångra". Only then, because the translations package may be missing. For keys: Right with Shift+Ctrl and Up with Alt must still move the player. Left and Down then move it back, and the letter A does nothing. The positions 1420,2180 and 1320,2280 pin this down.

High DPI gets a test that skips unless the device pixel ratio is 2. It expects a 434×450 field with outlines exactly two pixels wide: outline at x=1, menu at 2, outline at 17, white at 18. It also checks the ball's green middle, and that the help window grabs at 1216×480 with white inside its game picture. The build still needs a CTest entry named "high_dpi" that runs this binary with QT_SCALE_FACTOR=2. Without it the test only ever skips.

The whole-game death test moves to its own file. There it can describe every box it meets (title, field, buttons, icon) and cover a touch that arrives while a box is open, all without the palette fixture. The ScriptedRuntime used by the logic tests shrinks to match. It gains a whileMessageOpen hook for events during a message box. It drops the help-window counting, since the real-window tests now open help themselves.